The --long-only and --frontier modes ignore the chosen output format. They always print the plain tab-separated text, without security names. The closed-form answer can already be had as text, TSV or JSON. The long-only portfolio and the frontier corner table should honour the same format choice and include names, so that scripts can read every mode the same way.

Today the result-output header offers ResultOutputText only for a ClosedFormResult. RunLongOnly builds its own "k<TAB>weight" and "risk" lines with ResultNumberText. RunFrontier prints FrontierTsv of the frontier, and neither function takes a format. The text, TSV and JSON writers in the output source are all tied to ClosedFormResult. Rather than copy them, I plan to make them take the weights and the risk directly. I'll keep the ClosedFormResult overload as a thin wrapper and add a second ResultOutputText overload that takes a weights vector and a risk, which the long-only answer can use.

For the frontier I'm adding FrontierOutputText, which takes the corners by increasing return. Text mode reuses FrontierTsv, which therefore needs an overload that accepts a corner list. TSV mode adds a header "return, risk, 1..N" and uses raw numbers. JSON mode gives the names as an array, or null when there are none, plus a list of corners. The names may be empty or have N entries. The solve modes must pass the format and problem.names through. Tests should pin down all three formats for both modes, JSON null versus array for names, and the unchanged default text.